The drop-down pickers on the account edit screen and the add-account server settings still show the platform's native arrow box, which clashes with the app's themed look. They should show the theme's own arrow instead, so every screen's pickers look consistent.

Right now the signature picker in AccountEditScreen and the security picker in buildServerGroup are plain QComboBox instances. They get a themed font, but the drop-down arrow is still painted natively, so it does not match the rest of the theme. The shared widget header already holds the small reusable pieces, such as Tile and the layout helpers, and it already pulls in the theme icons, so a combo box subclass with its own paintEvent belongs there. I could restyle each box with a stylesheet, but replacing the arrow subcontrol through a stylesheet tends to change the frame and padding as well. A subclass that draws the theme's arrow itself also gives a single place that every future picker can reuse.

Both call sites then construct the new ChoiceBox, and nothing else about them changes. The object name, font and size-adjust policy stay as they are, because the subclass is still a QComboBox. The header needs QComboBox included. The paint code still needs a look at disabled and focused states and at right-to-left layouts, where the arrow should move to the other side. A test should check that both screens create a ChoiceBox, found by its object name, and that selection and item data behave as before.